When OpenGL is unavailable, the video preview falls back to a software renderer. Today every frame the capture loop hands to VPDisplayFrame is converted and drawn right away, on the caller's thread and in the caller's time. When frames arrive faster than the window can repaint, the capture loop ends up waiting on conversions that are never seen, which wastes CPU and slows capture. On windows that can defer their drawing, each new frame should cost only a quick copy. The window should convert just the newest frame when it repaints. Conversion errors should still reach the caller.

Right now VPDisplayFrame takes the OpenGL path through `texture->DrawFrame`, and everything else goes through `DisplayFallbackFrame(ref)`, which converts the 2vuy frame at `pixMap->baseAddr` straight away. FrameView builds its YCbCrImageView from that base address and `pixMap->rowBytes`. So on the software path the capture loop pays for a full YCbCr conversion and draw on every frame, even when the window repaints far less often and most of that work is thrown away.

The fix is to move the conversion to the window's repaint. The caller's bytes are only valid during the call, because the device reuses its buffer once the call returns. So the preview has to keep a copy. I'll add a small DeferredDraw interface on PreviewSurface. SetDeferredDraw returns false by default, so surfaces that can't defer keep drawing each frame as it arrives. The raster widget will call `DrawPending()` at the start of paintEvent. On the preview side, a PendingSoftwareFrame object copies each frame in `Take` and marks it pending. `DrawPending` points `record->drawingFrom` at the copy, runs the existing `DisplayFallbackFrame`, and then clears the pointer. I could have added a second conversion routine that takes a buffer, but reusing the fallback through a redirected base keeps the mirroring, fitting and blitting code in one place. That means FrameView has to prefer `drawingFrom` when it is set, and it should read the pitch from `record.frameRowBytes`, since the copy keeps the frame's own row pitch.

How much to copy is the tricky part. The image may be trimmed out of the bottom-right of the device's buffer, so copying `rows * rowBytes` could read past the end. The span is therefore `(rows - 1) * frameRowBytes` plus `Row2vuyBytesNeeded(right)` for the last row. That covers exactly what the conversion reads and nothing more.

Errors need care too. A conversion now runs outside VPDisplayFrame, so its error is saved in `drawErr_` and handed back by the next `Take` using `std::exchange`, which reports it once. If the copy's allocation fails, `Take` returns memFullErr and clears the pending state, so a stale frame isn't drawn. After a successful `Take`, VPDisplayFrame asks for a repaint even when it returns an earlier conversion error, because the new frame can still draw. If allocating the PendingSoftwareFrame itself fails (nothrow new), or the surface refuses to defer, the record keeps the immediate path. VPDisposePreview has to call `StopDeferredDraw` before the record goes away so the widget never holds a dangling pointer. RequestRepaint in the widget has to include the deferred rect, because before the first conversion `imageRect_` is empty and nothing would get painted.

The rest of the software path stays as it is: BeginWindowSequence still runs before deferral is set up, and the GL path is unchanged.

The test should use a fake surface that defers drawing, with GL forced to fail and a frame trimmed so its last row ends exactly at the buffer's last byte. It should call VPDisplayFrame twice with different contents and then overwrite the device buffer, checking that nothing is shown yet and that a repaint was requested. Then it should repaint twice and check there was only one show, and that it matches the second frame rather than what the buffer holds now. Finally, disposing the preview should clear the surface's deferred pointer.